When every team answers a question at once, the marks for all teams must land on the scoreboard together. Today scores can only change one team at a time, so a failure partway through leaves some teams changed and others not. Either all the changes should apply and be saved, or none should.

ScoreBook today changes one team at a time, through paths like applyTyped, and each change is checked, saved and broadcast by itself. For an all-answer round the host marks several stations, and the points for each right or wrong answer should count as one step. I add a method that takes a list of station and delta pairs. It keeps a copy of m_scores, then checks each station number against 1..kStations and runs each delta through checkedSum. On the first failure it puts the copy back and returns false. It saves once at the end, and if the save fails it also restores the copy and sets an error if there is none yet. Only after a good save does it broadcast once. Calling applyTyped in a loop would save and broadcast each step and could leave half a round applied.

Edge cases: the same station can appear twice, and its deltas add up. An empty list still saves and broadcasts, which is probably harmless. Tests should check that a bad station number or an overflow partway through leaves every score unchanged. They should also check that a save failure puts the scores back and gives a message. The all-answer marking code in ShowModel probably needs to call this method, which still needs a look.